Only the headless mode can take "--config DIR" today. The logic that checks the folder lives privately inside the headless runner. That check makes sure the folder exists, is a folder and can take a new file, so that a mistyped path never runs on the default settings. Other commands that want to accept "--config DIR" cannot reuse it without copying it. The same check and folder choice should be available to any command, with headless keeping exactly the same behaviour and error messages.

Right now RunHeadless works out by itself whether its arguments are exactly three with "--config" second. If so, it calls a private ConfigFolderProblem to reject an empty, missing, non-folder or unwritable DIR. Writability is tested by writing and removing a ".verdalin-probe" file. RunHeadless then picks either DIR with a trailing separator from WithSeparator, or SettingsFolder. Nothing here is broken. The problem is that all of this sits in an anonymous namespace of the headless file, so a second command wanting "--config" would have to duplicate it.

I'll move WithSeparator and ConfigFolderProblem unchanged into the settings-location file, next to SettingsFolder. I'll expose two entry points there. IsConfigOption answers the shape question, so RunHeadless can still print its usage error. CommandFolder returns an optional problem and fills an out-parameter with the folder. I considered having CommandFolder return the folder and report the problem some other way, but the optional-problem shape lets callers keep the existing "verdalin: " prefix and exit code 2. The header needs optional and vector. Since CommandFolder only takes the config branch when IsConfigOption holds, a wrong argument count quietly falls back to SettingsFolder. Callers must therefore reject bad usage first, as RunHeadless does, and the header comment should say so.

Tests should pin down several things. A missing DIR gives "--config X: no such folder", a file gives "not a folder", an unwritable DIR gives "cannot write there", and an empty argument gives "--config needs a folder". The probe file is removed after a successful check. A trailing separator is never doubled. Finally, with no option, the folder is SettingsFolder.